The lab program tests that run xmmlab end to end take too long and get slower on a busy host, because each measured case keeps retrying until its figures settle. These tests check the shape of the output, such as case names, JSON fields and the trace, not the measured numbers. Their wall time should therefore stay short and predictable whatever the machine's load, without changing what they assert.

Today ShortJsonRun, MemCasesAndTheirFlag and ForwardCasesReadAgainstTheirReference run xmmlab with a benchmark filter and JSON output, and the program's default patience governs how long each case keeps measuring. The tests then parse the JSON and check structure, offsets and distances. They never judge whether a figure is stable. So the default patience only costs time, and on a loaded machine it probably costs more, since noisy samples keep the program waiting. The program already accepts --lab_patience. Passing a small value, 2, on these invocations caps that waiting, and the assertions stay as they are. The Wine-driven tests in another file take the same step inside run_exe, so every Windows invocation gets it.

I prefer setting the flag per invocation over lowering the program's default, because real runs still want the longer patience. Adding the flag to the command line also keeps this out of the shared run helper, which probably serves other tests, such as the refusal and bad-flag ones, where the flag would be noise or could change the error path. MemCasesAndTheirFlag checks that a wrong --mem_max_size stops the run before any case, so I leave patience off those failing calls. In ShortJsonRun the flag has to go before --lab_trace, because the trace path is concatenated at the end of the string. Still to confirm: the reports these tests parse keep the same fields and counts at a patience of 2.